The sales page shows sales records in a grid, but nothing can be taken out of it. Users want to export the grid to a CSV file that opens correctly in a spreadsheet, both as UTF‑8 and as GB18030 for older Chinese tools. Commas, quotes, line breaks and characters outside the basic plane must survive, and cells that a spreadsheet would run as formulas must stay plain text. They also want the page as a PDF and on paper, with a dated title, headers repeated on every page, page numbers and the sales total.

The sales grid today only displays rows. There is no way to export it or print it, and the dialog service the pages use only offers messages, inputs, opening files and running dialogs. So the first thing to pin down is how the grid offers these commands. I want actions on the grid, found by object name as exportCsv, exportPdf and printGrid and reached through a custom context menu. The test can then trigger them directly and check that the grid's context menu policy is Qt::CustomContextMenu.

To check the CSV round trip I will write a small RFC 4180 reader in the test instead of reusing whatever the writer uses. If it shared code with the writer, a quoting bug would cancel itself out. The reader treats CRLF as the row end and a doubled quote inside a quoted field as a literal quote. A bare LF stays inside the field, which is exactly what the "两行\n文字" name needs. For GB18030 I will decode with iconv, not Qt's converters. Qt may not offer GB18030 everywhere, and an outside decoder is also an honest second opinion on the encoding.

The save dialog has to report which file type was chosen, so the dialog service needs a save call that returns both the path and the filter index. It also needs a printer-choosing call, and the fake can queue these through saveNext and printNext. Index 0 means UTF‑8 with a byte-order mark. Index 1 means GB18030 without one. The filter text has to mention GB18030 so users can see the choice. The GB path is given without an extension, and the file must still land at that path with ".csv" appended. I will check the raw GB bytes for 商品 and the UTF‑8 file for the EF BB BF prefix.

The edge cases go into the product names: a comma with quotes, an embedded newline, an emoji, a supplementary-plane character (𠮷), and three texts starting with =, @ and -. The last three must read back with a leading apostrophe. The quantity column, which holds -2, must stay "-2". So the apostrophe rule applies only to text a spreadsheet would treat as a formula, and numeric cells are left as they are. Every row must have the full seven fields, and the header must match the seven column titles from 编号 to 备注. A cancelled save dialog must write nothing and show no message. The test checks this by triggering once more with nothing queued and expecting one file request and an empty message list.

For the PDF I add 120 rows so the document spans several pages. I then read the text back with pdftotext -layout through QProcess, which means the test machine needs that tool. The text should show the title 商品销售, the clock's date in the form 2026-3-9, the last product 商品119, and the 销售日期 header at least twice because it repeats on the next page. It should also carry page numbers and the exact total line "当前销售总额为：600.00元。". The page-number check is weak, since it only looks for a '2' anywhere. I accept that, because the header count already proves there is more than one page.

Printing should render the same document through whatever printer the dialog picked. The fake accepts the print dialog by pointing the printer at a PDF file. The test checks that exactly one print request happened and that the printed file carries the same total line. That keeps one rendering path for both commands rather than two that could drift apart.